Today the main window's case list is an empty shell. Its five columns are 求测人, 日期, 类别, 占问事宜 and ID, but it never lists anything. The File menu entries for saving a case (Ctrl+S) and for importing, exporting and clearing history are visible but permanently disabled. The save-case button only resets its caption. Users cannot keep, reopen, edit or delete a reading.

We want the stored-cases workflow brought back. The list should show saved cases and offer a context menu. Save and the history menu entries should work. Unsaved edits to a stored case should be offered for saving before composing, starting a new case or closing.

Right now MainWindow builds recordList_ as a QTreeWidget. It sets the header labels and section widths itself, and nothing ever fills it. BuildMenus creates the save, import, export and clear actions, then disables all four at the end with a comment saying their windows are not part of the program yet. onNewCase only clears the panes, resets chartReady_ and puts "存新" in black on the save button. closeEvent saves window geometry without any question. ComposeAndShow validates the asker and matter, builds query_ and always asks the engine to display to the panes.

The missing piece is a record store and the dialogs around it, so this is a new feature. I don't want to pile it all into MainWindow. It will go into a separate QObject, CaseWorkflow, owned by the window. CaseWorkflow takes the window, the list and the save button. It owns a RecordListModel and the list's context menu. That means the list becomes a QTreeView fed by a model rather than a QTreeWidget filled by items. The column widths move into CaseWorkflow with the model, since the model now defines the columns. I also make the list single-selection, because every action works on one record.

The window still has to expose a few things to the workflow. Compose(bool toPanes) splits out of ComposeAndShow. Reopening a stored case needs to recompute the chart without overwriting the panes' saved text, so displayToPanes follows the flag. Compose also passes the query to cases_->TakeQuery so the workflow knows what was composed. ShowCaseFields loads a record's time, lunar and leap flags, lines, method name, asker, matter and use-god index back into the window's state. The use-god index is bounded with qBound against the list size, because a stored value might be out of range. ForgetChart covers a case that gets deleted while it is on view.

Then the hooks. ComposeAndShow, onNewCase and closeEvent first call SettlePendingChanges, and stop if it fails. In closeEvent that means event->ignore(), so edits that could not be saved are not lost. There is one subtlety in ComposeAndShow. If asker or matter is empty, composing will be refused anyway, so I call Compose(true) directly and let it show the refusal. There is no point asking the user to settle edits first. The window's chartReady_ is reset after NewCase in onNewCase, so the workflow's own reset of the button state comes first. Start runs in onFirstShow to load the list once the window is up.

For the menus, save and the three history actions connect into cases_. They get object names, and a Mfile name for the menu, probably to match the dialog parts that look them up. The disabling loop goes away. Because BuildMenus now uses cases_, CaseWorkflow has to be constructed in BuildBottomPanel before BuildMenus runs. I need to confirm the call order in the constructor. The GBK byte limiter moves out of this file into a shared place, since CaseInfoDialog uses LimitGbkBytes too. I should check that the main window's own edits still get it from the shared header.

Tests should pin down several things. Closing is refused when saving pending edits fails. Composing with an empty name shows the refusal without first asking about a stored case. New-case asks about pending edits before clearing the panes. Reopening a case fills the fields and keeps the panes' text. The use-god index stays clamped. The history and save actions are enabled and reach the workflow.